Several text fields in the dialogs cap their length in a way that also cuts existing longer values when they are loaded, so data can be shortened without notice. Only what the user types should be capped. Fields that have no cap yet but should have one need one too.

In the activity dialog, EditDescription gets its cap from QLineEdit::setMaxLength with TActivity::TextWidth. Qt applies that cap to every text change, including setText, so a description stored longer than the width would be silently cut when the dialog fills the field. The same pattern recurs in the consumption, feed, person, preset, origin, group and import dialogs. Some fields, such as the ingredient form and the combo-box editors for item name and unit, have no cap at all.

I'll replace setMaxLength with a shared helper, LimitTypedText, that takes the line edit and the width. It should probably reject typed or pasted input past the limit while leaving text set by code untouched. A shared helper keeps every dialog consistent. This file only needs the include and the one call. Tests should pin two things: a value already longer than the width survives loading unchanged, and typing past the limit is refused.